When a photo opens in the viewer, the export Cancel button sometimes appears under the photo even though no conversion is running. It should appear only while a conversion is in progress. Separately, the explanatory text at the top of the "Export As" panel is cut off because the panel is narrow. That text should wrap so the whole explanation can be read.

In the ViewerPageExport constructor, I create stopButton and hide it right away. After that I hand it to the overlay placement call, whose lambda centres it below the message bubble. The comment I'm adding records my understanding that placing an overlay shows the widget. If so, the earlier hide() is undone and the button is visible with nothing running. The fix is to call hide() after the placement, not before it. I could change the placement helper so it stops showing widgets, but other overlays probably depend on that behaviour, so I'm leaving it alone. The cancel handler already hides the button when clicked, and that stays as it is. In the batch-convert test I'll assert, just after opening a.jpg and checking the page is shown, that stopButton is not visible. That pins down the idle state.

In exportAs, the explanation is a plain QLabel in a column fixed at 280 pixels wide, and it doesn't wrap. I'll keep a pointer to the label and turn on word wrap. I'll also set its format to PlainText so that translated text is never read as rich text.